The command-line "stats" command only knows two statistics, frequency and overdue, and rejects everything else. The GUI is getting cross-sum and per-draw prime/odd/even statistics, and scripted users should be able to get the same charts as JSON. Wanted: "stats crosssums", "stats primes", "stats odd" and "stats even" each print their chart. Unknown kinds should still be rejected, with an error listing all valid kinds. The wrong-argument-count message should no longer claim there are only two kinds.

Today runStatsCommand accepts exactly one argument. It compares it against "frequency" and "overdue", reads all draws from DrawFile::pathIn(options.home) and passes them to frequencyStatistic or overdueStatistic. It then prints the chart through chartJson. Both the wrong-argument-count message and the unknown-kind message name only those two kinds. The statistics side now offers crossSumStatistic and perDrawStatistic, which takes a NumberKind of Primes, Odd or Even. The CLI has to route to them.

The path expression is repeated in every branch, so I compute it once as a local and shorten the existing calls. Cross sums get their own else-if branch. The three per-draw kinds differ only by the enum value, so a map from the CLI word to NumberKind is cleaner than three near-identical branches. An if-with-initializer find on that map keeps the chain flat. I include <map> for this.

On windows: frequency passes drawWindow(true) because a draw on the start date counts there. The header comments for cross sums and per-draw say a start-date draw does not count, so those calls pass drawWindow(false), like overdue. The argument-count message becomes generic so it does not go stale again. The unknown-kind message lists all six names.

Tests should check that each new kind produces a chart and that an unknown kind still throws UsageError. Worth pinning is that "primes" on a single 1..6 draw puts its one count on the bar for three primes. That matches primzahlen(1..6) being 3.